Today, writing decoded sound to a WAV file that is also one of the input files destroys that input before it is read. This applies to the decode command, to the player's WAV output, and to the save dialog. The write should be refused with a message instead. Separately, building playlist info from a device or a FIFO can hang, so only ordinary files should be read.

This header offers folderIdentity, which gives a volume and number for a path and is documented for folders. The callers need two more things. They need to know whether an output path reaches the same file as an input, even when the name is spelt differently, runs through "..", differs only in case on Windows, or goes through a link. They also need to know whether a path is an ordinary file. Comparing path strings would miss all of those spellings. Comparing identities catches them, so I am widening the comment to say it covers files and hard links too. sameFile can be an inline wrapper around it. It must return false when either path cannot be looked at, so a missing output never counts as the same as a missing input.

isRegularFile is new. It needs a posix body and a Windows body, which I still need to write. The test should pin down several cases. A ".." spelling is the same file. A case-only difference is the same file only on Windows. A different file, a missing file, or two missing files are never the same. An ordinary file counts as regular, while a folder and a missing path do not.